During a running show, the media list is fixed at the moment it was built. If files are added to or removed from a listed folder while the show plays, the play list does not pick up the change until someone rebuilds it by hand. The list should follow the listed folders while a show runs. Tests must be able to drive folder changes deterministically rather than depending on the real file system.

The media-list test fixture currently builds AppServices positionally: dialogs, store, the program folder path, an empty player factory and the recording screen saver. AppServices is gaining a folder-watcher factory, defaulting to MakeSystemFolderWatcher. The controller's constructor calls it once to create its PlayListWatch. If the fixture kept the default, the tests would get a real system watcher whose events arrive unpredictably. So the fixture needs to pass a factory that returns a ScriptedFolderWatcher and keeps a raw pointer to it in a watcher member. Tests can then fire change events and check what was started or followed. The unique_ptr goes to the controller, so the fixture's pointer is only an observer. It stays valid only as long as the controller does, which is why I note that it belongs to the controller.

Designated initialisers are better than adding another positional argument. The struct now has several defaulted members, and naming each field makes it plain which slot gets the lambda and guards against misordering. Member order matters too: the lambda captures this and writes to watcher. That member must be declared before the controller, since the factory runs only when the controller is constructed and an initialiser running after that would reset it to nullptr. Tests should check that changes reported by the watcher lead to a background rebuild, and that stopForClose stops the watch. I'm also rewrapping the MediaListWidgets argument list for line length, with no change in meaning.